When the test that stores a recording under an already-taken name fails, the assertions comparing the existing file's bytes dump the whole file contents into the log. The failure should just report that the file was replaced, so it stays readable.

In the road that stores over "taken", I check twice that "taken.BDD" still holds the original bytes: once while the store panel is still visible, and once in Then_Check after cancelling. Both checks use EXPECT_EQ between T.File_Bytes(...) and Taken. On failure, EXPECT_EQ prints both operands. Those operands are probably whole byte buffers of a recording, so a failure would flood the output with binary or element-by-element noise and bury the "the file was replaced" message. It is also possible the byte type has no useful printer at all.

Comparing with operator== inside EXPECT_TRUE keeps the same pass/fail meaning but prints only the expression and my streamed message. I keep the message identical and change both places so they stay consistent. Other byte comparisons elsewhere in the project probably have the same problem and still need a look. The test should keep checking that the refused store leaves the existing file unchanged, both while the panel is open and after cancel.